Saving the window layout writes its values one at a time, and each write replaces the settings file. If one write fails partway (for example, on a full disk), the store ends up with only some of the values, which is a half-updated layout. The layout's values should be saved all together or not at all.

Today SettingsStore::write takes one key and value. It creates the directory, takes the lock file, re-reads and parses the existing INI text, inserts the key, and replaces the file through DurableFile::write. WindowLayout::save collects its pairs, including kFrmflag and kMaximizeHeight when they apply. It then calls write once per pair and stops at the first failure. Any pairs written before that failure stay on disk, so the store can pair a new size with an old flag. Wrapping that loop in some rollback would be clumsy. The cleaner fix is to let the store take several changes under one lock, one parse and one file replacement. Either the whole new file lands or the old one stays.

I'll add an overload of write that takes a QList of key/value pairs. The single-key write will forward to it, so there is one code path. The header needs QList and a comment on the all-or-none contract. In WindowLayout::save I'll call the new overload once. When the list is empty I'll return true without touching the file, and I'll update the header comment there too. A test should make the file replacement fail and check that none of the layout keys changed. It should also check that a successful save writes every pair, and that a later pair for the same key wins.